When sidelane runs as a git mergetool and the output path cannot be written, because its folder does not exist, the save fails, but it is not clear what happens next. The failed save should show a "保存失败" toast and leave the window open, so the user can fix the folder and save again. If the user gives up instead, the process should exit with code 1 and leave no output file. Git relies on that exit code to know the merge was not resolved.

I want a test in the GitTool suite that pins down what happens when writing the merged result fails. The setup uses base, left and right files in a work directory, with `-o` pointing into a `missing` folder that nobody creates. After `decide_both_and_save`, the page should show an `.app-toast` whose text starts with "保存失败". A failed save must not end the session, so `wait_exit(1s)` should find the process still alive. The user may still create the folder and save again. If they give up by clicking `.app-brand`, the launch should exit within 30s with code 1. Git needs that non-zero code to treat the merge as unresolved, and the target must still not exist afterwards.

I still need to check how the save path deals with a write error today. It may exit straight away, or exit 0, or quietly do nothing. Tying the exit code to whether a save actually succeeded, rather than to the window closing, is probably the fix. The test ends with `tray quit` so nothing is left running. The usage checks, including the rule that an output needs three paths, are separate and are not retested here.